Exporting as plain text to a file or to the clipboard gives no writer in this build. Only CSV and tab-delimited exports work. Plain-text file and clipboard exports should produce output, and they should honour the detailed mode option the way a user expects.

Right now CreateExportWriter maps only a few types to writers, among them xText_Tab_Delimited to TTabExport and a CSV type to TCSVExport. Anything else falls to the default branch and returns nullptr. That includes xText and xClipboard, so a request for either gives no writer. The header comment already says that types this build lacks give no writer, which fits. I am adding the plain-text writers in a new header. The text and clipboard cases each pick between a detailed and a plain writer based on source->Options().testFlag(DetailedMode).

I am keeping the mode choice here in the factory rather than having one writer branch internally at run time. That matches the factory's role of choosing a class per type. The new header has to declare all four classes with the same constructor signature the others use. Tests should pin down the following. xText and xClipboard return non-null writers. DetailedMode on and off each pick the matching class. Unrelated types still return nullptr.